Several test fixtures each set up their own temporary working directory for season files, and they do it in slightly different ways. One only tries create_directory with a random name. Another uses the process id and calls create_directories. Some ignore errors during cleanup and some do not. Because season files are looked up in the working directory, every such test needs a fresh folder that becomes the working directory, with the previous directory restored and the folder removed afterwards. I want one shared way for these test fixtures to get that folder, so they all behave the same and cleanup is reliable.

Right now the SeasonFolder fixture in this test file does its own setup. In SetUp it saves the current path and tries up to 100 random names under the temp directory, prefixed "vnt_season_tool_", stopping at the first create_directory that succeeds. It asserts that a folder was made and then changes into it. TearDown changes back and removes the folder, ignoring errors. The fixture keeps previous_ and dir_, and two tests count directory entries through dir_. One other fixture repeats the same logic. The lookup fixture is weaker than the rest: its name comes from getpid and it uses create_directories, so it may reuse a folder that already exists, and its remove_all throws on failure.

I plan to move this into a RAII class in the shared test support header. Its constructor picks the random folder and changes into it without throwing. Its destructor restores the old working directory, gives owner_all permissions back to the folder in case a test removed read or list rights, and then removes the folder. made() reports success and path() exposes the folder. A member works better than a base fixture class here. Member order then guarantees the folder exists before later members such as the Form2 in the lookup fixture are built, and fixtures that derive from ::testing::Test directly can keep doing so. Because errors go through error_code, a failure shows up as made() returning false instead of an exception, so each SetUp becomes ASSERT_TRUE(folder_.made()).

In this file, previous_ and dir_ become a single WorkingFolder named with the same prefix. use() and the two entry counts read folder_.path() in place of dir_. The other fixtures change the same way, and the season-folder tests also call WorkingFolder::write, which writes in binary mode.

One edge case is a test that leaves the folder unreadable. The permission reset in the destructor should handle it, though it is worth checking on a test that removes permissions. The existing entry-count assertions continue to pin down that no extra files are left behind, and they can now rely on the folder being fresh every time.